If a unit is unplugged while one of its control reads is stuck in the driver, the window does not move on. It keeps waiting for that read to finish or time out before it selects the next unit, and a slow read can take as long as a minute. The wanted behaviour is that the window switches to the remaining unit and shows it as connected right away. A unit that is gone should not be able to hold everything up.

Right now, when the session refreshes a unit, the work is probably done by a read through AudioControlRequestGet. Until that read returns, nothing else gets through to the driver. An unplug notification most likely waits in the same queue. So if C1's read is held, the switch to C2 can't happen until the held call ends. The simulator's slow fault with a delayMs of 60000 reproduces that case. There is already a test for a slow unit's reads not holding the unit chosen next, but it doesn't cover the unit being unplugged in the middle of the held read. I still need to confirm exactly where the session serialises these calls.

My fix is to treat the unplug as the end of any read still pending for that unit. The held read then returns as a failure tied to the departed device, and the driver is free to serve C2. I'm choosing this over just shortening the read timeout. A shorter timeout would still stall the window, and it would also cut off healthy units that are legitimately slow. The edge cases to watch are these: the late result from the abandoned read must not be written into C2's state, and it must not be reported as a fault on C2.

The test starts with both units, makes C1's control reads slow, and clears the journal. It then refreshes the session and checks that isReadingUnit holds. It waits until the journal shows a read against QEL0000C1, which proves the read really is held. Then it unplugs C1. The test expects C2 to be selected and connected within 15 seconds, which is far below the 60-second hold. Finally it clears the faults.